When a run is killed, the kernel WireGuard link it created stays behind. The start-up clean-up has to tell that leftover apart from a link that a live process still holds. A kernel link has no process of its own to show that it is alive, unlike a userspace tunnel. The clean-up should remove a leftover link and keep a held one. Without this, a second instance could tear down a running tunnel, or stale links could pile up.

The kernel backend makes a real netdev through KernelWireGuard, so nothing stays alive that the start-up clean-up could check. remove_stale_tunnel probably judges staleness by whether someone holds the tunnel's lock. For a kernel link I need that lock taken when the adapter is created and held until close_adapter. Then a link whose lock nobody holds can be deleted, and one whose lock is held is left alone. Judging by the existence of the interface alone would not work, because a running tunnel and a leftover look the same. The lock, which the kernel drops when the process dies, is the signal that survives a kill. Other files probably need to change so that the kernel adapter takes and keeps this lock, and so that the clean-up checks it before deleting the link.

The test runs inside a throwaway network namespace and skips when namespaces or kernel WireGuard are missing. It creates an adapter through the "kernel" driver and calls remove_stale_tunnel("trelk"), assuming kTunnelName is "trelk", then checks with if_nametoindex that the link is still there. After close_adapter it makes a bare link with create_link, which is what a killed run leaves: the link with no lock holder. It calls the clean-up again and expects the link to be gone. The test asserts that create_link worked, so a failed setup cannot pass as a removal.